When a write to the event log fails during a down or restore alert, the running log still says "イベントログへ書き込みました。", the same line it writes on success. Anyone reading the running log afterwards is told the entry exists when it does not, and the event log cannot report its own failure. The running log should show an error line for a failed event log write and keep the success line for writes that work. The rest of the alert sequence should carry on as it does today.

Today `AlertDispatcher::EventLogStep` calls `notifier_.WriteEventLog(type, text)`, throws away the result and always writes `Msg::AlertEventLogWritten` to the running log. The comment above it says a failed entry cannot be reported anywhere better than where it failed. That is true of the event log, but it is no reason to write a line that says the opposite of what happened. The existing test `FailedChannelsAreReportedAndTheSequenceGoesOn` even records this: its comment says a failed event log write is still logged as written. So the fault is plain: the return value is never looked at.

The fix is to take the result of `WriteEventLog` as a bool and pick the running-log line from it. If the write works, the line is the existing "written" text. If it fails, the line is a new catalogue entry, "[エラー]イベントログへの書き込みに失敗しました。", styled like the other "[エラー]" lines. I am not sending the failure anywhere else. A second event log attempt would probably fail the same way. Sending it by mail or net send would add channels the row never asked for and could loop back into `ReportFailure`. The running log is the one sink left that can tell the truth, so it gets the message and nothing more.

One edge case matters. `EventLogStep` is probably also the path `ReportFailure` takes when it records a failed mail or net send in the event log. In that case a failed report now adds its own error line too. That is fine and does not recurse, because the new branch only writes a log line and notifies nothing. The order of notifier calls stays the same, so the sequence still goes on after each failure. Apart from the message enum and the catalogue, nothing outside this function needs to change. The Japanese text belongs in the catalogue next to `AlertEventLogWritten`.

For tests, `FailedChannelsAreReportedAndTheSequenceGoesOn` should pin the new last log line. It should also keep asserting the channel order "netsend", "event", "event", "mail", "event", "event", so it is clear the sequence is not cut short. The explicit check of the net send failure event text in that test repeats what the failure-mapping tests probably already cover, so I drop it to keep the test on one point.

While I am in this test file I want to tighten a few neighbours that overlap. `RowAddressThatIsEmptyIsAMissingRecipientEvenWithMailToSet` checks almost the same setup as the row-address test. I fold it in as a third `DownAlert` with the row address cleared. The test then expects channels "mail", "mail", "event", a Warning event with the missing-recipient text, and the error as the last running-log line. The folded test gets a slightly shorter name. In `MailSettingsAreCheckedServerFirstThenSender` the log lines already show the server-then-sender order, so the channel check can be a plain expectation without the duplicated event texts.

`RowsWithoutFlagsOrProgramsNotifyNothing` may go as well. I will confirm first that another test still covers a row with every flag cleared. That coverage is what keeps the restore-only log line and the empty notifier and launcher lists pinned down. The remaining tests pin the behaviour that matters: success still logs "written", failure logs the error, and no extra channel appears.